When a bracket that is never closed is not itself read aloud, the listener never hears that it was left open. This happens with a function's argument or a root's radicand, and also with an exponent of 2 read as "ao quadrado". The slip should be spoken where such a bracket opens, for example "f de, parêntese sem fechamento, x".

Today `TypingErrors::atOpening` returns just "sem fechamento" for any unclosed group except floor and ceiling brackets, which get the whole slip. That works only when the reader has already said the bracket's own words just before. `Reader::readGroupAlone` calls it only after saying the symbol's words. An invisible group takes an earlier branch that reads its children and returns false, so its slip is lost. `readExponent` turns a superscript 2 or 3 into "ao quadrado" or "ao cubo", and that also hides a bracket around the number.

I'll add a `bracketSaid` parameter, defaulting to true, and return the whole slip when the bracket wasn't said, when it carries `kInvisible`, or when it is floor or ceiling. The call at the exponent check then keeps working without passing it. The reader needs one helper for the pause, the phrase and the pause-before-next, shared by the invisible branch and the visible one, which report whether there was a slip. `readExponent` should fall back to "elevado a" when there is a slip at the opening. Tests should pin down the invisible-group wording, the unchanged "abre parêntese sem fechamento", and an unclosed bracketed 2 no longer read as "ao quadrado".